The month sums misreport groups when an amount is stored as text rather than a number. Such an amount should be left out of the cent sums and counted as odd, so readers recompute that group from the entries using the statistics' own reading and rounding. Existing sets built by an older build must be recognised as out of date so they get rebuilt.

Today the header says amounts enter the month sums as whole cents, and only an amount that is not a whole number of cents goes to `odd`. An amount stored as text is not covered. The triggers probably read such a value with the database's own text-to-number conversion, which may differ from how the statistics read it, so the cached group could disagree with a recomputation. I want text-typed amounts counted in `odd` as well. The reader already knows how to fall back to the entries for odd groups, so no new path is needed. The header comment should say the fallback uses the statistics' reading and rounding, not just their rounding.

That means the trigger definitions change, and a set made by an older build still has triggers with the old behaviour. `HasMonthSums` currently only checks that the table and all its triggers exist. It has to check that they match what this build creates, so stale triggers are probably dropped and rebuilt rather than trusted. Tests should pin down three things. A text amount such as "12.50" must increment `odd` and leave the cent sum alone. A real value that is a whole number of cents must still sum normally. `HasMonthSums` must return false for a set whose triggers come from the older definitions.